The updater unpacks a downloaded Tidra.app and installs it without looking at the symbolic links inside it. A link in the package can point outside the bundle: to an absolute path, up past the top with "..", at the bundle itself, or out through a chain of other links. Once installed, that would make a folder of the user's part of the application, and even Info.plist could be any file of the user's. Such a package should be refused with a clear message before anything inside it is read. Ordinary links, like a framework's Versions/Current, must keep working.

Right now `install` finds the bundle with `findBundle`, which only checks that the entry named Tidra.app is a real folder. It then reads the identifier from the bundle through `Bundle::identifier` and goes on to hand the swap to the script. Nothing looks at links below the top folder. If Contents, or anything under it, is a link to somewhere in the user's home, the identifier comes from a file the package never carried, and the installed application ends up reaching outside itself. So the check has to run right after `findBundle` and before the first read. It refuses with its own message, "Pakej update ada pautan yang keluar dari Tidra.app. Update ditolak."

I could resolve each link with `fs::canonical` or `weakly_canonical` and compare prefixes, but that asks the real filesystem. A relative link that climbs out lands somewhere different depending on where the temporary folder sits, and the bundle moves when it is installed. Comparing `lexically_normal` forms is not enough either, because a link can go out through another link, for example "here" pointing to ../Resources and then "up" pointing through here/../../... So I will walk the target one name at a time, the way the system does. I keep the current folder as a list of names below the bundle root. ".." pops a name, and if the list is already empty the walk has left the bundle. A name that is a link gets its own target spliced in front of the names still to go. Anything else gets pushed as a plain name, whether it is a folder, a file, or nothing at all. The walk reads only the bundle's own entries, so the answer stays the same wherever the bundle ends up.

A few cases need care. An absolute target is refused at once, whether it is the link itself or one met along the way. A walk that ends with an empty list points at the bundle itself, and that counts as leaving too. Link chains are capped at 40 so that loops end. A `read_symlink` error, or any error from the directory iterator, means refusing, since I cannot vouch for what I cannot read. `recursive_directory_iterator` does not follow directory links by default, so the walk over the bundle stays inside it. The folder a link sits in comes from `lexically_relative` to the root, with empty and "." parts dropped. A target that does not exist yet is treated as inside, because it names a place within the bundle.

The public doc comment for `install` should now say that it also checks that no link leads out of the bundle. I also need the `<deque>` and `<vector>` includes.

The tests should refuse each of these: a link to an absolute outside folder, a link climbing out with ../../.., a link pointing at the bundle itself, the out-through-another-link chain, and Contents itself as a link with no real bundle files. Each refusal should leave the temporary folder empty, leave the app untouched, and leave the outside decoy bundle unchanged. One more case should accept a framework's own links (Versions/Current to A, and Q to Versions/Current/Q). After installing, it checks that Q is still a link and reads through it to "q".